Executing a query in a query window blocks the whole application until the batch finishes, and nothing can stop it early. A runaway statement such as a large cross join locks up the program. I want batches to run without freezing the window, and a Cancel command in the Query menu and on the toolbar ("Cancel Query"). Cancel should be available only while a batch runs, and Execute should be unavailable during that time. A cancelled batch should say "Query cancelled." in the messages and end with the status "Query batch complete with errors."

The main-window command tests assume that running a query is synchronous. The "&Execute" entry triggers mnuQueryExecute and immediately reads grdResults->Rows() and TextMatrix(1, 2). The show-plan test and the printing test call mnuQueryExecute_Click() and then inspect txtResults or the grid straight away. The toolbar check requires every button to be enabled. All of this breaks once the runner hands the batch to a background executor. The runner now refuses to start while running() is true. MDIMain enables mnuQueryExecute only for an idle query window and the new mnuQueryCancel only for a running one.

Every place that executes and then reads results needs to wait for the batch to finish. I'll use the shared waitForRun helper from RunAndWait.h, which the query-run tests already depend on through runAndWait. I won't add sleeps. A fixed delay would be flaky on a slow machine and wasteful on a fast one. The helper probably spins the event loop until the runner goes idle and reports whether it did. Wrapping it in QVERIFY, or chaining it into the command lambda, turns a hung run into a clean failure rather than a misleading row count.

The Cancel command needs its own entry, with caption "&Cancel" and no shortcut. I'll drive it through the actions rather than calling the runner directly, because what matters here is the enabling. First, Cancel must be disabled before anything runs. Next I load a deliberately slow statement, a COUNT(*) over eight copies of emp joined with no condition, and trigger Execute. Execute should now be disabled, so a second batch cannot start on top of the first. Next I wait 100 ms so the executor is really inside the statement rather than still queued. Then I trigger Cancel and wait with a longer bound of 5000, probably milliseconds, since the database has to notice the interruption. The run should end with "Query cancelled." in txtMessage and "Query batch complete with errors." in statusPanel(1). Reading the label's text needs QLabel included in this test.

One edge case is cancelling before the statement has reached the server. The short wait covers that. If the query finishes before Cancel arrives, the join should be large enough that this does not happen in practice. A second edge case is the cancel path leaving the window stuck in the running state. Requiring waitForRun to succeed after Cancel pins that down. The test also relies on Execute becoming usable again, because later entries execute again and would fail otherwise.

The toolbar list gains "cancel" bound to mnuQueryCancel with the tooltip and accessible name "Cancel Query", matching the new kToolButtons entry. The enabled check becomes a comparison: every button is enabled except cancel, which is disabled at rest because no batch is running when the toolbar is inspected.

Elsewhere, the query-run tests are already switching to runAndWait and to runner().figures. The printing test's 200-insert batch needs the wait before its row check of 201. The show-plan test needs it before looking for "ACCOUNTING". I should still check whether other callers of mnuQueryExecute_Click in the suite read results right away.